Typing a key on a grid cell that is not being edited should start editing with that key replacing the cell's text, as in a spreadsheet. It should do this for every kind of editor a cell can have, including cells with a pick list. Right now this does not hold for all of them.

A spreadsheet user who lands on a cell and types expects the keystroke to become the new content. If the key is dropped, or is added to the old text, the user has to clear the cell first. The test cases in this file already loop over `kEditors` and set `form.editList` from each kind. I expect the trouble lies in the editors that have a list. Their typing line is probably reached through `form.typingLine()`, and it either does not get the first key or keeps the old text. I need to follow where the first key goes, through `Form::view`, for each kind of editor before I decide where the fix belongs.

The test should work the same way for every editor kind. It checks that the cell starts as "r1c1". It types Z on the view, lets things settle, and confirms the grid is editing and a typing line exists. It then types Q into that line, which must read "zq". Return ends the edit, and the cell then holds "zq". The second key checks that the first key replaced the old text and did not go in ahead of it.